The "Edit Special" page opens, but its save command does nothing. The special-entry save shortcut and menu item are routed to an empty handler, and the page has no save button tied to that action. The button for the special page also switches to it unconditionally, even when no languages are chosen or the page cannot prepare itself. Saving special entries should work the way saving language entries already does, and the page should open only when it is ready.

Right now `TformMain::aSaveSpecialEntryExecute` is an empty body. A comment above the stubs lists "the special save key" among the features that belong to pages still to come. `createPages` hands the language save action to `m_editPage` through `setSaveAction`, but `m_specialPage` gets no such action. `bnEditSpecialClick` simply calls `showPage(m_specialPage)`. I'll mirror the edit page: pass `m_menus->aSaveSpecialEntry` to the special page's `setSaveAction` and forward the handler to `m_specialPage->aSaveSpecialEntryExecute()`. That keeps the menu item and shortcut owned by the window and the behaviour owned by the page. I'll also trim that comment so it no longer lists the special save key.

The diskette glyph is currently a local helper inside EditPage. The special page needs the same icon, so I'm moving it into a shared MarkIcons helper rather than duplicating it. For the button, I'll gate `showPage` on `m_session.languagesChosen()` and on a `bnEditSpecial()` call on the page, which returns whether it managed to prepare its content. The page then never shows in an empty or half-loaded state. The order matters: the languages check comes first, so the page is never asked to prepare without languages. Tests should pin down three things: triggering the save action with the special page active reaches the page; the button does not switch pages when no languages are chosen; and it does not switch when `bnEditSpecial` reports failure.